The ANSI entry points that wrap the wide operations mishandle edge cases. A negative string length other than SQL_NTS is not rejected as an invalid length. Truncation warnings can be posted twice. A very large application buffer can reach the wide call as a wrapped 16-bit length. These calls should behave predictably and report errors the way ODBC expects.

Today the ANSI forms (CallSQLBrowseConnect, CallSQLConnect, CallSQLDriverConnect and the rest) convert input text from the application's encoding. Text that cannot be converted whole raises "InputStringToUnicodeConvErr". Output goes back into the application's buffers, cut at a whole character, with the full length in bytes and 01004 "StrRightTruncWarn". That contract leaves three gaps. A negative input length that is not SQL_NTS has no defined outcome and should raise "InvalidStrOrBuffLen". The truncation warning should be posted once, and only when the wide call cut the string too. The buffer size derived for the wide call must be clamped to what a 16-bit length holds, not narrowed so that it wraps into a small or negative value.

I'll clamp rather than reject large buffers, because a big buffer is legitimate and the wide call only needs a capacity it can express. The conversion helpers probably need these checks, and the header comment should state the contract. Tests should cover three things. A length of -2 should give InvalidStrOrBuffLen. A buffer of 70000 bytes should not wrap. A truncated output should leave exactly one 01004 record.